The editor decides what a clicked or selected node is (text box, picture box, clip-art box, spine or page) through wxWidgets' own class-info casts. That ties the book model to wx's RTTI declarations, which the element hierarchy should no longer need, especially now that clip-art boxes are meant to share their graphic with their copies in undo steps and the clipboard. The type checks should rely only on standard C++ typing. Double-click editing, context menus, frame transfer and layout must keep picking the same kind of node and behave as they do today.

In this view, OnLeftDClick takes the single selected element or the node under the mouse. It returns early for a missing node or for a container that is not editable, then hands off to EditElement. EditElement sends an Element to EditBox, a Spine to the background-colour chooser, and any other ElementContainer to EditPage. EditBox then picks the text, picture or clip-art dialog by the concrete element type. Every one of these decisions goes through wxDynamicCast, which works only while each class declares wx class info. I want the book classes free of that so the model can be reworked, for example so a clip-art box holds a shared graphic. These casts are the coupling that has to go.

I am replacing each cast with a plain dynamic_cast to the same target type. I am not adding a kind enum or a virtual type query. dynamic_cast keeps the existing semantics exactly: a Spine is still an ElementContainer, and a null pointer still yields null, so the early return on a missing node and the check in the double-click path behave as before. The order of the tests matters and stays as it is. Spine is checked before the generic ElementContainer so the spine still gets the colour chooser rather than the page dialog. dynamic_cast needs BookNode to be polymorphic, which it probably is since nodes take visitors through Accept. I still need to confirm that.

The same swap is needed wherever wxDynamicCast is used on book nodes. That includes the context-menu and right-click code, the checks in BookEditor for frame transfer, lost content and layout, and the element tests. InsertGraphic also moves to taking a shared graphic. Tests should confirm that clones keep their concrete kind under dynamic_cast, and that a clip-art graphic is shared by its copies until the last box showing it is gone.